Several test files put a GoogleTest assertion directly under an unbraced `if`. GoogleTest assertions expand to their own if/else, so these spots can draw ambiguous-else or missing-brace warnings from compilers or linters, and a stricter warning setup would stop the tests from building. I want the whole test suite to build cleanly with no such warnings, and every test to check exactly what it checks today.

Today the batch valuation tests have guarded checks written with no braces. `ApprovalBlockOnlyWithItsDate` checks `ApprovalDate` only when the date is non-empty. `RowAndValueChoicesOverrideTheAutomaticOnes` compares `c.Row` or `c.Value` only for the coefficients named `Kls` and `Km4`. Each `EXPECT_EQ` is a macro with its own hidden `if`/`else`, so a following `<<` message or an `else` could bind in a way the reader does not expect. That is probably what the brace and dangling-else diagnostics are flagging. I could switch that warning off or turn the guards into ternaries, but braces are the least surprising fix and keep each test readable.

The same pattern appears in the main window, object block, editor, unsaved file and coefficient page tests. I need to brace every one of them, including the multi-line `EXPECT_TRUE(...) << ...` in `ClosingTheProgramAsksFirst`, where the streamed message makes the binding hardest to see. No behaviour changes: each assertion runs under the same condition as before. The check afterwards is a build with the stricter warnings on, with no diagnostics and all tests passing as before.